Handle drags in the level editor don't have a clear lifetime. A drag should last from the press on a handle to its release. Once it ends, a click on bare floor, a press held on another object, or a Ctrl drag over the floor must not keep moving, turning or scaling the last object. Switching tools mid-drag must also end it. A child's handles, such as a flag's ring, must move and resize it by as far as the cursor travelled in world units. Shift-SCALE begun on the object must grow both axes. Failing editor tests should say which objects or saved keys differ, not just "false" or raw pointers.

Right now the fixture's handle helpers work from `object->position` and `object->scale` directly. `Pick` clicks at the raw position, and `DragXHandle` presses at position plus half the x scale plus 60. That is only right for top-level objects. A child like `Flag1RingA` stores its transform in its flag's units, so these helpers aim at the wrong screen point for it. On the editor side, `UpdateGizmo` recomputes `onX`/`onY` every frame from where the cursor is, and there is a separate `g_rotating` flag. A handle therefore probably acts whenever the cursor sits over it, not for one press-to-release gesture. The engine is moving to an explicit drag state that records the object and tool it began with, and I need tests that pin that lifetime down.

I'll switch the fixture to the object's `WorldRect` throughout. `Pick` gains world-unit offsets from the middle, because some objects have others lying on them. The GameManager, for instance, has a 50-unit Painter over its 100-unit box, so I pick it 35 units off-centre. I'll also split the handle drag in two. `HoldHandle` handles either axis and returns where the cursor ended with the button still down. `DragHandle` adds the release. The y handle sits above the object, so dragging "away" means decreasing screen y. Before pressing, I assert that no window covers the handle, so a docked widget can't silently swallow the press. The stalled-frame test can then reuse `HoldHandle` instead of its hand-rolled press sequence. I'll add a generic `DragMouse` with an optional held key for the Ctrl and Shift cases.

For the lifetime test I'll use one parameterised case per tool: TRANSLATE, ROTATE and SCALE, each naming the saved key it should change. Three near-identical tests would drift apart. The sequence is: drag the GameManager's x handle and let go. Click bare floor and expect the selection cleared. Hold a press on the Pirate for several frames and expect it picked but unmoved. Ctrl-drag on the floor and expect nothing to change. Then save and require that the only change in the file is GameManager's one key. That last check catches a drag that quietly carried on after its release.

A second test covers the child. It asserts the ring's parent scale is well above 1, so flag units really do differ from world units. It moves the camera so the flag sits in a free part of the window. Then, for TRANSLATE and SCALE on both axes, it expects the ring's world x, y, w or h to change by 30 pixels over the zoom. It also presses TRANSLATE, switches to SCALE mid-hold and keeps moving. The result must be only the 20 pixels of TRANSLATE already made, and no resize. Shift-SCALE gets two checks: begun on the ring it grows both axes by the travel, and begun 400 units beside it it grows nothing.

The failure messages need work too. `EXPECT_EQ` on `GameObject*` prints addresses, so I'll use a `SameObject` predicate that prints names. That also lets me drop the ad hoc `name` lambda in the pick-box test and split its compound `ASSERT_TRUE`. The inline rapidjson loop comparing saves by index becomes `ChangesBetween`, which returns the changed keys per object name plus readable text. The dragged-object test then no longer has to search for the object's index. Whole-file equality goes through `SameFile`, which reports the first differing line.

Those helpers belong in the shared test header, which also needs gtest and rapidjson includes. The save tests elsewhere should move to `SameText`/`SameFile` as well.